Refreshing a node's hydraulics searches its level table from the bottom on every call. During a run the wetted area changes little between refreshes, so this search costs time for nothing. The lookup should be able to start from wherever the previous one ended. The results must stay bit-for-bit identical to a search from scratch, for any area: between rows, exactly on a row, below the first row, above the last, or after large jumps.

Today UpdateNodeHydraulics takes the area in HydroUnknowns[0] and finds the bracketing rows in the table's TotalArea column, starting from the bottom each time. I want the table to remember the last located row and search up or down from there. A binary search on every call is the other option the code suggests. I prefer the remembered row because consecutive calls nearly always land in the same or an adjacent interval, so the search usually takes only a step or two. The risk is that results start to depend on call history. An area that sits exactly on a key must resolve to the same bracket a fresh search picks, whether the search reaches it from above or below. Otherwise the interpolation may use the neighbouring interval and differ in the last bits. An area of zero, an area below the first row and an area above the last row must clamp the same way from any starting row. A stale row left over from a distant jump must not be trusted blindly.

The test pins this down. It takes a Compound SectionNode and walks the area through every interval: midpoints, the upper key, then back to the lower key. It then adds jumps: double the top key, back to row 12, zero, below row 1, and into the row 20–21 gap. After each refresh it copies the record. The hint lives on the table that the node and its copy share, so the test resets it first to 0 and then to an arbitrary 17, refreshes the copy, and compares the whole record with memcmp. That catches any difference, even in the last bit.